The CSV export and import dialogs of the customer master form should list their file kind the same way the other file choosers in the application do: the kind's text shown once, with only .csv files listed. Today they pass a bare "(*.csv)" filter, unlike the rest.

Today mnCSVWrite_Click and mnCSVRead_Click hand Prompt::saveFileName and Prompt::openFileName a filter of just "(*.csv)". That is a Qt-style name filter, which MakeFileDialog passes straight to setNameFilter. The other choosers (photos, the sick-house files, the unite form) are moving to the "text|patterns|" form. The file dialog now splits that form into kinds and hides their pattern details. These two calls are the odd ones left, so I am writing them as "(*.csv)|*.csv|" rather than changing how the dialog reads a bare Qt filter.

The trailing "|" leaves an empty last part. The pairing loop only takes a pair while i + 1 < parts.size(), so it stops after the one real kind. The export's rule of adding .csv to a name without an extension stays as it is, so an exported file still matches the import's filter. A test should check that both dialogs offer exactly one kind, shown as "(*.csv)", that lists only .csv files. It should also check that a name typed without an extension is still saved as a .csv file.